Two problems with the pending-upload retry round. First, when the queue file cannot be saved (for example, the support folder is unwritable), the round still uploads the job. The job then exists only in memory. If the app is killed mid-request, the next start has nothing to repeat the request with, and the recording is transcribed twice. Such a job should wait, with a log line saying so, until the queue is on disk. Second, a round through a long queue whose recordings are gone is quadratic and holds up start-up for seconds. It should finish promptly.

Today a round first tries to persist the queue. If that fails, it posts "Cannot persist pending uploads: …" and then carries on with the create request regardless. The existing test, AQueueSaveThatFailedDoesNotLoseTheJobAtTheNextRound, even expects the in-memory job to come back with the backend's transcription ID before the folder is writable again. The end-to-end tests around being killed during create rely on the next start asking again under the job's id, so the backend returns the first transcription. That only works if the job, with its id, is already in the queue file. If the save failed, a kill during the request loses the job entirely. A later start that rediscovers the recording would then probably create a second transcription.

So the rule I want is: no create request for a job that is not on disk. In that round the job stays pending with no backendTranscriptionID, and no "create" reaches the backend. I log "Pending upload <uuid> deferred because the queue file could not be saved." once, so the skip is visible. I could upload and retry the save afterwards, but that leaves exactly the window the kill tests describe. Deferring costs one round at most. When the folder becomes writable, the next pass saves the job, uploads it, and stores the returned transcription ID. I update the existing test to pin all of that down, including that the stored job ends up carrying backend->transcriptionID and that create is called exactly once.

The second problem is in the same loop. Each job whose recording is gone is dropped, and pendingUploadsChanged is emitted after every removal. Listeners read pendingUploads() on each emission, so a queue of n dead jobs does on the order of n² work. Emitting only once at the very end is tempting. But a long round should probably still show progress, so I'd rather report at intervals and always finish with one report of the final list. Listeners must never be left holding a stale size.

For the new test I build one kept job plus 2000 jobs pointing at missing recording folders, count the emissions, and record the size seen at each one. After a pass, the kept job should be the only one left in memory and in the stored queue. The last report must show size 1, and there must be fewer than gone/10 reports in total. That bound is loose enough not to dictate the batching interval but still catches per-job reporting. The save at the end of the round also has to persist the pruned list, which stored().size() == 1 checks.